Batch table files are not handled faithfully today. When a file has control characters in its cells, those characters are shown in the table and nobody is told. Saving re-encodes every cell as UTF-8, so Latin-1 text from older files changes its bytes and its length even when the user never touched it. A failed save only reports false, with no reason. The wanted behaviour has three parts. Control characters are shown as "?" and the user is told which rows held them. Cells the user did not change are saved with exactly the bytes they were read with. A failed save says why it failed.

Right now ReadBatchTableFile opens the file with an ifstream, decodes up to fifteen records with DecodeBatchRecord and then throws the raw bytes away. The decoding goes through ToValidUtf8, so a Latin-1 cell becomes UTF-8 in memory. SaveBatchTableFile then writes BatchTableFileBytes(table), which encodes every cell as UTF-8. An untouched Latin-1 cell therefore grows, and it may get cut at its field capacity. It also reduces the ReplaceFile result to a bool, so the caller cannot say why the save failed. Control characters pass straight through decoding.

My plan is to keep the raw bytes of the kept records in BatchFileRead::bytes. I will also record the 1-based rows whose cells held control characters, and have BatchReadNote list those rows alongside its existing notes, joined by "\r". SaveBatchTableFile takes an optional readBytes view, defaulting to empty so current callers still compile, and returns FileWriteResult. That means this header needs core/ReplaceFile.h. The per-cell choice lives in BatchTableFileBytes: it reuses the read bytes only when their decoded text, with control characters replaced, still equals the cell.

I prefer this to remembering a "dirty" flag per cell, because the comparison decides on its own. Reading will go through ReadFilePart, and a file that shrank during the read becomes an error. Callers still need a look so they pass read.bytes and show the reason on failure.

Tests should pin down four things: a Latin-1 cell round-trips byte for byte, an edited cell is written as UTF-8, the note names the control rows, and a save to an unwritable path returns a reason.